The conversion engine owns its font setup directly. It holds a text measurer and CJK coverage tables as members, and it has a private routine that enumerates the installed fonts and wires them into the extractor. That mixes font concerns into the engine's header and its constructor. The wanted outcome is to pull font setup out into its own self-contained unit, which the engine builds once before the worker thread starts. Conversion behaviour must stay exactly the same.

Today the CConvertEngine constructor builds measurer_ from SystemRawTextMeasurer(). During Init, InstallFontServices collects the installed families through fontconfig, builds cjk_tables_, sets the Korean fallback face and the measure callback on extractor_, and, when a font mapper exists, sets the coverage callback and the substitution list. The header has to include text_measurer.h and forward-declare CjkCoverageTables just for this. I want one class, EngineFontServices, that owns the measurer, the InstalledFonts and the tables. Its constructor does the enumeration, and a const InstallIn(extractor) does the wiring. The engine then holds only a unique_ptr to it.

I use a pointer rather than a value member so the fontconfig enumeration still happens in Init, before the worker exists, and not when the engine is constructed. It also means the engine header only needs the new header. A side effect is that the InstalledFonts list now lives as long as the services do, where before it was a local. ConvertFile in the file driver must get the measurer through fonts_->Measurer() for FileScope. fonts_ is null until Init runs, so the worker must only run after Init, which already holds. A test should check that a converted file still gets the fallback font, the measuring callback and the substitution list.